Clients connected to the events WebSocket do not reliably hear about parameter changes. Today they are told when another API client writes a value, and when the link reports a received parameter. Values that change for other reasons, or that the link reports only on its next loop, reach them late or not at all. Every change to a mirrored value should reach all clients promptly, whoever made it. After a full read, clients should not get a flood of per-parameter events, since they already hear about the read and fetch the values themselves.

Right now the server relies on two push paths for parameter events. The router's written callback fires once per index in the map an API client wrote, and the server turns each index into a parameter event with eventText(LinkEvent::ParameterReceived, index). The UI listener posts each link event code and argument onto the io_context, and for ParameterReceived the router reads the mirror at send time. That has two gaps. A write only announces the indices the client sent, yet LinkTable::apply can move right channels that follow their left one, and those followers are never announced. Link-side changes only arrive when the link gets around to signalling them at its next loop.

Instead of chasing every source of change, I want to compare the mirror with what clients were last told. The router will keep a table of the values it last told and a flag saying whether that table is valid. A changedEvents() call walks the mirror from index 1 up to Mirror::kSize and returns a parameter event for each value that differs, updating the table as it goes. When the UI says the values have not been read, the table is marked invalid and nothing is returned. That way the first pass after a full read takes the values in silently, which matches what clients expect: they hear of the read and fetch everything. The write path reuses changedEvents() too, so followers set by LinkTable::apply go out along with the written values, and every client hears of them right away instead of at the next poll.

On the server I add a steady_timer on the io_context that calls watch() every 10 ms. Scanning the mirror takes microseconds, so the cost is small, and a poll also catches changes that no listener reports. The timer runs on the io thread, like hub.broadcast and the write handling, so the told table stays on one thread, although I should confirm that writes really run there. The listener keeps handling link-state codes through eventText(code). The argument is no longer used, and the link_event include is no longer needed here. On shutdown the wait is cancelled with an error code and the loop ends.

Tests should check four things. A write that moves a following channel produces events for both channels. An unchanged mirror produces no events. A change made directly in the mirror is broadcast within a tick. A full read produces no burst of parameter events.